Dragging a selection that contains chat pictures only keeps the pictures when it is dropped back into the same chat box. Dropped into another chat box, the pictures turn into their text codes. Other programs likewise get only the coded text. A drag should carry the pictures as pictures into any chat box, up to that box's text limit, without disturbing the box's own pictures. Copy and cut should still put the plain coded text on the clipboard. A double or triple click followed by a mouse move must stay a selection, not a drag.

Today `createMimeDataFromSelection` serves both the clipboard and a drag. When the selection has coded pictures, it returns a `PictureSelection` holding only the coded text, an `origin` pointer and the selection fragment. `insertFromMimeData` takes the fragment only when dropping into the same control (`origin == this`) and only when the fragment's plain text fits in `roomLeft()`. Every other case falls through to text, so the pictures come in as codes. The drag also carries no HTML, so outside programs never see an image.

I want the two paths to differ. The cause sits in Qt: `QTextEdit` asks `createMimeDataFromSelection` for data in both cases, and the call gives no hint which one it is. I will watch the mouse instead. `mouseMoveEvent` sets `dragging_` only around the base call, and only while the left button is down and a left press allowed a drag. `mouseDoubleClickEvent` clears `mayDrag_` and records when and where the double click happened. `mousePressEvent` treats a press within the double-click interval and drag distance of that spot as a triple click and keeps `mayDrag_` false. After a double or triple click, the move widens the selection by words or lines and hands it to the selection clipboard, so it has to be treated as a copy.

For a drag, `PictureSelection` wraps the base class's own mime data and forwards `formats`, `hasFormat` and `retrieveData` to it. That way other programs get its text and HTML with the images. Next to that it keeps the fragment and, for each distinct image name in the selected blocks, the image resource. I walk the fragments that overlap the selection and skip anything that is not an image format. The `origin` pointer goes away, because any chat box may take the drop. Copy and cut keep the old rule: with pictures present they get a plain `QMimeData` holding only the coded text, and without pictures they get the base data.

On a drop of a `PictureSelection`, the target adds each carried image only if it has no resource of that name yet, then inserts the fragment. This is only correct if names are unique across boxes. The per-control `nextImage_` counter would give two boxes the same `tessaly-picture:1`, so the counter becomes one static count shared by all controls. When the fragment's raw text exceeds the room, `FirstCharacters` cuts it to `room` characters. It steps back one if the cut would leave a high surrogate at the end, and the drop returns early when no room is left. Each picture counts as one character there. Before, an oversized fragment lost its pictures to the text path.

One more fix is needed in the same method. Plain text that the earlier branches do not handle should go in through `insertText`, as typed text does. The base insertion right after a picture could give the text the picture's format, so each character would become a copy of the picture with its code. I still need to check that this new branch does not take over inputs the base handled on purpose, such as images from other programs that carry text as well.

The test should pin down several things. Copy leaves "a/waveb" on the clipboard with no HTML. A real press on the picture and a move past the drag distance create a `QDrag` whose text has no code and whose HTML contains `<img`. Dropping that into a second box keeps the picture, and the second box's own red picture stays red. A box limited to two characters takes only the first two.